The comment on durableFile lists all of its file steps in one block above the function. That makes it hard to tell which call does which step. The comment should sit next to the calls it describes, so a reader can match each step to its call. The FloorFolder class also has no comment saying what it is for.

durableFile takes a folder descriptor and does five steps in order. It opens the temporary ".MOR0001.tmp" exclusively with O_EXCL and O_NOFOLLOW. It writes the data once and calls fdatasync. It closes the file. Then it calls renameat2 with RENAME_NOREPLACE and finally fsync on the folder. Today the description of these steps is a single comma-separated sentence above the function. The reader has to count the calls to map prose to code, and the comment can quietly drift out of sync when one step changes. I will keep a short header stating that each step is one call. Then I will put numbered comments next to the calls: step one at the openat, steps two and three at the write-and-fdatasync expression, and steps four and five at the rename-and-fsync return.

This is a comment-only change. The behaviour of durableFile does not move, and neither does the short-circuit order of its boolean expressions. I will also add a one-line description to FloorFolder. The class holds the pictures folder open so the floors' captures can use it. Its constructor opens pictureFolder() with O_DIRECTORY, which supports that wording. No test change is needed. The existing benchmarks should still build and run as before.